The main window has to juggle the reader connection's internals itself. It flips public flags for which transport is open, creates the serial poll timer, and tears the port down by hand on failure. Ownership is scattered and its invariants are easy to break. The connection should own its own lifecycle, so the window just asks to connect or disconnect and is told when the link is lost.

Right now the window header forward-declares ReaderLink and reaches into it through public fields: connected, hidOpen, serialOpen and pollTimer. ConnectClick creates a QTimer and wires its timeout to a parameterless onReadyRead, which then goes and reads the port itself. onSerialPortFailed handles teardown separately. ReaderLink is gaining open/close, transport(), isOpen() and errorString(), and it will run its own poll. So the window header needs the full readerlink.h, because it now uses ReaderLink::Transport in a signature.

onReadyRead takes the received chunk, since the link owns the port. onSerialPortFailed becomes onLinkLost(transport, reason), so the window can react to either transport failing. A showDisconnected helper resets the connect button and controls, and both an explicit disconnect and a lost link share it.

The diagnostic dump leaves a device open outside the connection. Giving it a unique_ptr<HidDevice> member, rather than a raw hidapi handle, frees it with the window. That is why HidDevice gets a forward declaration and <memory> is included.

A test should check that a link lost during GetIBTValue's message box leaves the window disconnected, not marked connected. It should also check that repeated disconnects are harmless.